Right now a sync run pointed at a folder deletes every file the checksum list does not name, and it does so even on a first run. That means a user who points it at their Steam DayZ install loses Steam's files, their workshop mods and other local data with no warning at all. What I want is this. In a folder where no run has completed, the unlisted files stay put and the run stops with a clear explanation, unless the user passes --adopt. Once a run has completed in a folder, deleting unlisted files there works as it does today.

At the moment runPass scans the game folder and removes whatever the checksum list does not name, both in the same call, removeUnlistedFiles. Nothing looks at whether the folder has ever been ours. On a fresh folder that is harmless. If the folder already holds Steam's build, with !Workshop mods, dta files and steam_appid.txt, the first sync wipes them. So the work needs to come apart. I will scan first, then decide, and only remove after that. The decision depends on a record of adopted folders kept next to the launcher's data, so it lives in the data folder and goes on the list of kept files that emptyDataFolder must not clear.

A folder counts as adopted in one of two ways. A run finishes there with status Finished, or the player explicitly agrees to the deletion. The other route the code suggests is to ask on every run, but that would pester users of a folder the community already manages. Another is to key the decision on the game executable being present, which is fragile because our own build ships one too. A persistent per-folder record is simpler and holds across runs. It also covers the launcher: a launcher run that completes in a folder adopts it for later syncs, because both share the record under LOCALAPPDATA.

When the folder is not adopted and unlisted files exist, the pass asks. In the command-line sync the answer comes from --adopt. Without it the run stops, says "Stopping: the folder is not…" on stdout along with a size summary, and finishes with a failure message on stderr that counts the files and bytes and names --adopt. The run must touch nothing: no addons folder, no downloads, no record written. That is why runPass returns a new FilesKept result, and runPatcher stops on it the same way it stops on HandedOver. The final message has to be recognised as a failure so that it goes to stderr. The printer also needs the options, not just the report mode, so it knows whether --adopt was given.

There are edge cases. A folder with no unlisted files never needs asking. If no record path can be resolved, meaning no data folder and no override, I keep the present behaviour rather than blocking. The launcher's overlay has to reuse its report buttons and label them "Delete them" and "Keep them". Keeping must end the wait without starting another run.

For the sync test I redirect LOCALAPPDATA into the test's temporary folder, so the record belongs to the test alone. Then I go through three cases over the same Steam-like contents. The first runs without --adopt and with --on-report continue. It exits 1, the exact stderr line counts "3 files (2023 bytes)" and names --adopt, stdout mentions 2.0 KiB, every file is unchanged, there is no addons folder and the folder is not adopted. The second runs with --adopt, exits 0, prints "Deleting them (--adopt).", leaves the game matching the source with Steam's files gone, and records the folder as adopted. The third adopts the folder beforehand and then runs a plain sync, which succeeds with the usual updated message.

Each case starts by clearing the game folder and the record, so no state leaks from one case to the next.